Today, a reply head can only be understood by reading it from a live connection. Callers get the raw parsed reply and work out status, length, range and whether the body ends at close on their own. We want one place that interprets a reply head, for example to check that a 206 resumes a partial file and to learn the final file size. It should give the same answers for a connection and for a plain buffer of bytes, so this logic can be tested without a network.

Right now HttpConnection::readHeader hands back a reference to the beast response inside m_parser. The constructor only lifts the body limit to the maximum 64-bit value, and endsAtClose answers from the parser's content_length and chunked state. Whoever reads the head has to pick apart Content-Range and Content-Length by hand, and none of that can run without a socket. I'd rather build a ReplyHeader value from the parser once the header is done. It holds the status, the optional content length, a parsed Content-Range, and the lines in the form they get logged. It also has a static parse that feeds a byte buffer through an identically configured parser. The connection then returns that value, and configure sets both the 8 KiB header limit and the unlimited body limit.

Returning a copy instead of a reference also stops callers from holding parser state. Content-Range parsing has to reject values with no digits, numbers that overflow, and trailing text, and it has to accept "*" as the total. endsAtClose goes away, so its callers probably need a look. Tests should cover resumesAt and fileSize, and parse on heads that are truncated or too large.